Today the converter exits with 1 whether it rejects the bitmap or the share itself fails, for example a transient I/O or permission error. The caller cannot tell "try again later" from "this input is bad". The share failure needs a distinct exit status that the caller and the converter agree on.

The header defines SupersededStatus as a literal 3, with a comment explaining it. Every other failure exits with 1. In the implementation, systemError just builds a string, and identityAt treats any lstat failure as "no identity". So a share hiccup looks either like a refused bitmap or like a changed file. I want the errno that caused the failure to decide which it is. ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR and EFBIG stay lasting failures. Anything else marks the Failure as shareFailed. identityAt then throws instead of quietly reporting a change, except for ENOENT and ENOTDIR.

The exit codes must match what the store side expects. Rather than add a second literal here, I'll take both values from image_store's converter_status.h and keep the header's names as aliases. The tests should stop hard-coding the ".part" temporary name and derive it from temporaryNameOf. They should also check that a transient errno produces ShareFailedStatus while a refused bitmap still exits 1.